The JSON encoders rely on a hand-rolled object builder and a node-moving merge. These make each record harder to read and easy to get subtly wrong. Records should be written in the json library's ordinary idioms, and the emitted calibration JSON must stay exactly the same.

Today `JsonObject::add` inserts each member with an `end()` hint. The saving only holds if callers list keys in sorted order, so every record spells its members alphabetically rather than in a natural order. `mergeInto` takes an rvalue and moves map nodes across with `extract` and `swap`. These objects are small and built once per decode, so I don't think that micro-optimisation earns its keep. Since the object type probably keeps keys sorted anyway, plain initializer lists and `operator[]` should give the same output in any listing order. I am dropping the builder outright rather than keeping it without the hint, because a custom type would still remain.

With that, `mergeInto` becomes a copying loop taking `const json&`. Its header declaration and call sites drop `std::move`, and `<utility>` goes. A non-object source probably behaves differently now, since `get_ref` used to throw on one, so I should confirm callers only pass objects. `poseList` disappears, so its users need a look, and `floatToJson` must still widen exactly. Tests should pin byte-identical output for camera and IMU records, and a merge that overwrites an existing metadata key.